Three benchmark programs each carry their own copy of the same helpers: a millisecond clock, a message pump, a best-of-three timing loop, an empty-painting window, a host window, and a bare registry loop that enumerates a theme's settings and reads their five values. The copies have already started to drift in small ways, and a fix to one does not reach the others. I want one shared set used by all three, with the figures unchanged. The themes page bench should also leave no trace in the user hive, including the active-theme entry under the theme library key.

Today the themes page bench defines NowMs on QueryPerformanceCounter, Pump as a PeekMessageA loop, and TimePerCall. TimePerCall warms up with step(0), then times three rounds of count calls, flushes GDI after each round, and keeps the best per-call time. The same file also has CEmptyWnd, which only constructs a CPaintDC, and CHost, which fills its client area with the button-face brush. BareEnumeration opens kBenchTheme, enumerates its subkeys, opens each one, queries the five names in kValueNames, and counts what it read. The color bench has the same clock, pump, timing loop and two window classes. Its only differences are comments, one on the warm-up and one on the empty-painting window. The registry bench has BareLoad, which does the same walk over its own kThemeKey.

The copies exist only because each bench grew on its own. Nothing about them is specific to a bench except which theme key the bare loop walks. So I'll move them into a shared bench/BenchSupport.h under a bench namespace. The bare loop becomes ReadSettingsBare, and it takes the theme key path as its parameter. The color bench and the themes page bench pull the names in with using namespace bench, so their call sites for TimePerCall, Pump, CEmptyWnd and CHost stay as they are. The registry bench calls bench::ReadSettingsBare(kThemeKey) inside a lambda handed to MicrosecondsPerSetting, where it used to pass BareLoad directly. The lambda returns the count, so it should fit wherever BareLoad did, but that is worth confirming against MicrosecondsPerSetting's parameter type.

The code suggests other options. I could parameterize each file's copy, or put the bare loop in the model library next to CThemeManager. I'm not doing the second. The bare loop is the floor a benchmark compares against, not product code, and it must stay raw registry calls with no manager logic. Keeping it in bench-only support keeps it out of the shipped code.

The using-directive brings every bench name into files that also have anonymous-namespace helpers. I have to check that nothing like Seed, SetString or kFrameMs collides with a name in the header. kFrameMs and the other per-bench constants stay local to their files. The shared value-name list has to match the five names that each Seed writes, strPaletteMain, strPaletteShift, bTimeActivated, strTimeSettings and bWriteProtected, or the floor would measure misses. I'll also check whether <functional> and <algorithm> are still needed in each bench once TimePerCall is gone, and make sure the header includes what it uses itself.

Cleanup is the second need. The themes page bench deletes the Bench theme tree and key at the end. It probably also leaves an ActiveTheme value under kLibraryKey, written while the sheet runs or while it is seeded, that now points at a theme that no longer exists. That would make the next real session of the app, on the same user hive, look for a missing theme. So after the tree deletion I'll delete that one value with RegDeleteKeyValueA. Deleting only the value leaves the library key and any other contents alone. If the value is absent, the call just fails and nothing changes.

To check the change, each of the three benches should build and print figures in the same range as before, run under the X11 driver as the comments say for the two GUI benches. Both bare-loop callers should report the number of settings they seeded. After the themes page bench exits, neither the Bench theme key nor the ActiveTheme value under the library key should remain.